In the cleanup review, if I open a menu from the menu bar (for example File) and close it with Escape, the keyboard doesn't return to the review grid. The menu bar keeps the keyboard. The grid's keys, such as Tab and Ctrl+Z, then go to the menu bar until I press Escape a second time. After a menu is dismissed with Escape, the keyboard should go straight back to wherever it was before the menu opened. That single Escape should close only the menu and must not end the review.

Right now each top-level menu is built in the MainMenu constructor with bar->addMenu, then filled with addEntries, and nothing watches it open or close. The trouble comes from how QMenuBar handles a popup dismissed with Escape. It probably keeps the bar in its keyboard-navigation state holding focus, waiting for a second Escape. So the widget that had focus, here the review's CleanupGridView, loses its shortcuts until that second press. I won't try to change the bar's internal state. Instead MainMenu should remember where focus was and put it back.

For each top menu I connect aboutToShow and record QApplication::focusWidget() in a QPointer member. I skip the record when that widget is the bar itself or another QMenu, so moving sideways between menus doesn't overwrite the real origin. The QPointer clears itself if the widget is destroyed. On aboutToHide I can't act right away, because the bar only takes focus after the hide, and the user may be sliding to a neighbouring menu. So I defer with a zero-delay QTimer::singleShot. After that turn of the event loop, I restore focus with Qt::PopupFocusReason only if all of these hold: the bar has focus, there is no activePopupWidget (no other menu opened in its place), and the remembered widget still exists and is visible. Clicking a menu action doesn't leave the bar focused, so that path is left alone.

The header needs QPointer and the new member, and the source needs QApplication. The test enters cleanup on a ViewerWindowController and focuses page->grid(). It opens the File menu through setActiveAction and sends Escape to the menu. It then expects the grid to regain focus, and it expects the cleanup page to still be showing, because the Escape should have been consumed by the menu rather than exiting the review.